The Windows locale code and the other platform locale code each carry their own private copy of the plain "C" ordering: byte comparison, and the case-blind comparison that puts lower case before upper case. The two copies are identical except for a comment, and they can drift apart. The plain-locale ordering should be defined once and shared, so that every platform sorts and compares strings the same way when the locale is "C" or "POSIX".

In the Windows locale source there is an anonymous namespace holding lowerAscii, swapCaseAscii, compareBytes and compareWithoutCase. compareBytes reduces std::string_view::compare to -1, 0 or 1. compareWithoutCase first compares the common prefix byte by byte, treating ASCII letters as lower case. If that does not decide, the shorter string comes first. If the lengths are equal, it compares again with the ASCII case swapped, so lower case sorts before upper case. The other platform file has the same four helpers, word for word, apart from the comment. Nothing in either copy depends on the platform, so the duplication is the whole problem. A fix made in one place could silently miss the other.

I plan to move these helpers into a shared header, platform/plain_order.h, under a plain_order namespace. Each platform file then brings compareBytes and compareWithoutCase into its anonymous namespace with using-declarations. That way the call sites that already use the short names keep compiling unchanged. lowerAscii and swapCaseAscii become details of the shared header and are no longer local helpers. Because the header is included from several translation units, its functions must be inline or otherwise safe across those units. I also need to confirm that it pulls in string_view and cstddef on its own.

A test should pin down the shared behaviour directly. Equal strings compare as 0. Results are exactly -1 or 1, never some other sign value. A shorter string that is a case-blind prefix of a longer one sorts first. "a" sorts before "A". Bytes above 0x7F compare as unsigned. These checks should run against both platforms' plain-locale paths.